While a long search that builds a new list of combinations is running, the user sees only a progress bar and cannot tell how many results have been found so far. The count should rise live while the search runs. It should match exactly what the finished list will hold, including when the list is capped.

In RunListers, each worker fills parts[item]. Under the mutex it marks the item finished. It then walks `joined` forward over the contiguous finished prefix, adding each part's size divided by k into joinedTotal, while joinedTotal <= cap. When the total passes the cap it records LastNeeded. Only progress steps are reported to the run, never found combinations. To show a live count, I want to report how much the joined prefix grew on each pass. Counting each finished part the moment it ends would be wrong. Out-of-order items may later fall beyond the cap, and the total would then overshoot what the list keeps.

So I clamp to cap on both sides. I take min(joinedTotal, cap) before the walk and again after it, and pass the difference to run.AddFound. Once the cap is hit, later finishes add zero. Doing this inside the lock keeps each delta consistent with `joined`. AddFound, and the engine's way to expose the count, probably come from the other parts of this work. A test should gate the steps and check that the reported count never goes above cap. Once the run ends, it should equal the final list length.